Project headers are included by bare file name, so every include depends on a flat include search path that lists each source directory. Name collisions and unclear ownership follow from that. Includes should name each header by its directory, such as Kernel/ or GPUUtils/, so one include root per tree is enough.

This file is the benchmark's CPU form of the kernel program. It includes KernelProgram.h by bare name. It then reopens the kernel program inside benchcpu::form by including KernelWrapper.h, redefining GF_KERNEL_ENTRY so each entry runs a band of rows from rowBegin to rowEnd, and including Orvane_Kernel.h. All three names resolve only because the build puts each header directory on the search path. I am qualifying them as Kernel/KernelProgram.h, GPUUtils/KernelWrapper.h and Kernel/Orvane_Kernel.h, which matches where the rest of the tree now points. Renaming files to be unique would be the other route, but it doesn't remove the need for a long flat path list.

One subtlety: Orvane_Kernel.h will itself include GPUUtils/KernelWrapper.h. Its include guard has to stay effective under the new spelling, or my #undef/#define of GF_KERNEL_ENTRY gets clobbered. That needs a look. Some test headers use a lowercase kernel/ directory, which differs from Kernel/ only by case. That probably matters on case-insensitive filesystems, so the build's include roots need checking. The test is simply that the benchmark builds and its results still match the reference.